Several sources, this test among them, no longer match what the project's formatter produces. The include lists are in no consistent order, with path-prefixed headers mixed in among the plain ones. Some initializers and continuation lines are wrapped or aligned differently from how the formatter would lay them out. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later formatting passes do not add unrelated noise to real changes.

In this test the includes begin with "Comum.ThreadUtils.h". After it, "aplicacao/Config.Model.h" and "service/Dao.ConfiguracoesApi.h" sit above the unprefixed local headers, and "service/Model.Configuracoes.h" sits in the middle of them. The order I expect from the formatter is plain byte order: capitalised names such as "InterfaceRoteirizada.h" and "PastaTemporaria.h" come first, then the lowercase prefixes. So "aplicacao/…" goes before "app/uFuncoesUteis.h", then the "service/…" headers, then "uMenuPrincipal…". The other files I am touching get the same ordering. That also accounts for "app/Comum.Plataforma.h" going after "aplicacao/Config.Model.h", because 'l' sorts before 'p'. The reordering should be harmless as long as no header depends on being included after another. I probably need to confirm that by building, since a hidden dependency would show up as a compile error.

The two TContaTeste constants are brace initializers with six strings each. The formatter packs kContaCpf onto one continuation line. It splits kContaCnpj into two rows of three and pads the columns so they line up. The QCOMPARE ternary inside the short-password loop gets its second branch re-indented to line up under the ternary's first branch. I am not changing any string or value here. The message texts, including "A senha não tem o tamanho mínimo de 6 caracteres.", stay byte-for-byte the same, because the test compares against them.

I am not reflowing by hand, because manual wrapping is exactly what drifted. Running the formatter keeps these files consistent with the rest of the tree. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again over these files changes nothing.